Document editors such as the bank voucher, the cash slip, the current-account voucher and the cheque slip have no shared keyboard layer. Each editor either has no shortcut at all for save, new, print, add line or delete line, or picks its own key. The same meaning can sit on a different key in each editor, or one key can end up bound twice. Every editor should answer the same kit key for each meaning. Each should also keep the extra keys its own documents name, such as F2. A key must do nothing while its command's button is disabled. An editor should also be able to open as its own window beside the main window, and Esc should still ask before it closes a changed document.

Today BelgeFormu is a DuzenlemeDiyalogu that builds a body layout and a command row. Each concrete editor adds its buttons to that row through KomutlariKur. Beyond the close rule (kapanisKurali with Sorar or Sormadan), nothing connects a keystroke to a command. A shortcut, if an editor wants one, has to be wired by hand in that editor. So the same meaning can land on different keys, and nothing checks that a key is not taken twice.

I want one place that names what a key means: a small enum of meanings (save, new, print, add line, delete line) and one function that returns the kit's key for each. The base class binds a meaning through three overloads. The first takes a button, the second a QAction, and the third takes plain work for meanings that have no button, such as a grid's new line. Each binding merges the kit key with the window's own keys and drops duplicates. The keys go on a single QAction with window-level context. The class records every (key, meaning) pair so tests can list and check them. The button form clicks only if the button is enabled and visible, and the action form triggers only if the action is enabled. That way a right that disables a button also silences its key. I could set shortcuts directly on each QPushButton, but that spreads the choice of keys across editors. It also gives no record to check for clashes, and it gives no place to put an extra window key. I also run the work through Guarded, so a failure inside it behaves like other guarded slots. Whether that guard fits every caller still needs a look.

For the separate window, a protected helper clears modality and sets window flags with minimise and maximise buttons. Esc, "Kapat" and the close box should keep asking as they do now. The test has to show that Esc on a non-modal window still reaches the close rule. That is the edge case I worry about most, since Esc handling on a dialog that has been turned into a plain window might differ.

Editors will need to call the binding helpers; I'm adding the API and the test here. The test helper's CakisanTuslar from the test-support header is assumed to report keys bound more than once.

The test in OrnekFis binds save to its button with F2 as the window's own key, and binds add-line as plain work that counts its calls. It checks four things. First, there are no clashing keys. Second, Insert adds exactly one row. Third, Ctrl+S while the button is disabled leaves the window open. Fourth, F2 while the button is enabled saves once and closes the window. It then checks that the recorded pairs contain Insert, Ctrl+S and F2 with the right meanings. A second form turned into a window must not be modal and must carry the min/max hint. After an edit it must answer Esc with the cancel question, stay open on No, and show exactly that one message.